Tests that need the test X server, D-Bus, PulseAudio or the test desktop skip quietly when those are missing. A broken test environment then looks like a passing run. Each of these tests should say the same way what it needs, and the environment's absence should be reportable rather than silently hidden.

Right now this screenshot test checks for DISPLAY itself and calls GTEST_SKIP with its own message. The other environment-bound tests each do the same thing with slightly different wording: "no dbus-daemon", "no D-Bus session", "needs the test desktop (scripts/with-test-env)". Because every test writes its own check, there is no single place to decide what happens when the environment is missing. For example, there is nowhere to fail instead of skip when a run is supposed to have the full setup. I'll route the check through one macro, WL_REQUIRE_TEST_ENV(condition, what), declared in a shared TestEnvironment.h header. Each test passes its condition and names the requirement, here "the test X server". The macro has to expand inline because GTEST_SKIP and fatal assertions only return from the function they are written in. A helper function would not stop the test.

In this file the change is one include, and one line replacing the two lines of the check. The rest of the test stays the same. Whether the macro skips or fails, and when, is decided in the header, which still needs its own look. A test should pin down both behaviours of the macro.